The free drawing functions that forward to a canvas all repeat the same boilerplate. Each one returns 1 when there is no canvas, asks the canvas for the right interface, and returns -2 when the interface is missing. DrawImage and DrawPalettizedImage also carry identical alignment code. Because the copies are written out by hand, a fix made in one can be missed in another, and the return codes can drift apart. I want these functions collapsed onto shared code. Every return value and every drawing result must stay exactly as it is today.

Right now DrawFilledRect (both the int and float overloads), DrawLineCircle, DrawFilledCircle, DrawLineEllipse, DrawFilledEllipse, DrawStretchedImage, DrawStretchedPalettizedImage and DrawImageStrip all follow the same pattern. Each returns 1 for a null canvas and calls QueryCanvas for IQuadDrawingCanvas or IEllipseDrawingCanvas. It returns -2 when that query yields nothing and otherwise returns the interface method's result. DrawImage and DrawPalettizedImage are identical apart from the pointer type. Both return 1 for a null canvas or image and -2 without a quad canvas. Both pick the width and height from params.sourceRect when DrawParams::UseSourceRect is set, or from the image otherwise. They then shift x and y by AlignOffset for halign and valign and call quads->DrawImage. Nothing is broken. The problem is the repetition, which lets one copy quietly diverge from the others.

For the plain forwarders I want a small function template, ForwardTo, that is parameterised on the interface type and takes a callable. It keeps the 1/-2 convention in one place and hands the callable a reference to the found interface. Each public function shrinks to a lambda that captures by reference and makes the single method call. Capturing by reference is fine because the lambda is called synchronously inside ForwardTo. I considered a pointer-to-member approach. The overloaded DrawFilledRect methods and the differing argument lists make that awkward, so a lambda reads more plainly. I also give the helper a one-line comment stating the return convention, because that convention is the contract callers depend on.

The image functions differ: they also return 1 when the image is null, and they do alignment work before the call. Forcing them through ForwardTo would either drop the image check or bury it in the lambda and tangle the early returns. Instead I add a second template, DrawAlignedImage, templated on the image type. Image and PalettizedImage both offer GetWidth and GetHeight, and quads->DrawImage presumably has overloads for each. Its body is the existing code moved over, with the same checks in the same order.

There are edge cases worth keeping in view. The null-canvas check must still come before QueryCanvas, so a null pointer is never queried. In DrawStretchedImage the image pointer is still passed through without a null check, and AlignDestination is still evaluated only when a quad canvas exists. That ordering doesn't matter for correctness, but it matches the current behaviour. The float cast on the AlignOffset result stays put, so the rounding is unchanged. Both templates sit after AlignOffset so that DrawAlignedImage can see it.

Nothing outside this file has to change, because the public signatures stay the same. Other work in the tree is moving ellipse rasterising and limit helpers into shared places, such as ToPixelLimits and DrawSoftwareEllipse. That work doesn't touch this forwarding layer. DrawScaledImage, DrawRotatedImage and DrawSprites keep their own bodies, since they have extra logic. They probably deserve a look later.

Tests should pin down the whole return contract of every affected function. Each must return 1 with a null canvas and -2 with a canvas that lacks the interface. With a canvas that has the interface, each must pass the inner return value straight through. The image functions also need to return 1 for a null image even when the canvas is valid. For alignment, a mock quad canvas should record the x and y it receives under each halign and valign, both with and without UseSourceRect. That check confirms the offsets come from the source rectangle's size when the flag is set, and that the palettized path behaves the same as the plain one.